Two comments in the unmapped-folder refetch test fixture read badly. The one above ExpectNoPartialFiles is a garbled fragment. The one in the changing-window test does not make clear which claim blocks which fetch, or for how long. Both should state plainly what they check or arrange.

ExpectNoPartialFiles walks the entries of launcherFolder and fails on any name that contains ".partial-". Its comment, "What of a file may stay in the launcher's folder: no temporary file", is hard to parse. I am rewriting it as a direct statement that no temporary file of a transfer stays behind. In WindowOfAnotherSizeOnEachFetchFailsAfterTwoFetches, the budget is 3 * kWindow / 2. The test takes all of it through two claims: kept, of kWindow, and lent, of kWindow / 2.

The current comment speaks of "a window as large as the second fetch's" and "the room of the first fetch's" without naming either claim. I want it to name kept and lent. It should say that kept is as large as the second fetch's window and is held throughout, so that window never fits. It should say that lent matches the first fetch's window and is held only until that window waits in line. This is comment-only work: no behaviour or assertion changes, so no test needs adjusting.